The "Open Configuration File" browser cannot be driven properly from the keyboard. Pressing Enter on a focused button does not press it, pressing Enter in the file list does not open the selected file the way a double-click does, and Escape does not close the window. Screen readers also get nothing useful: the file list and the drive box have no names, and the "Drive:" label is not tied to its box. Keyboard-only users and screen-reader users should be able to pick and open a configuration file, refresh, browse and cancel without a mouse.

Today TForm2 builds four push buttons and turns off autoDefault on each, so no button becomes the dialog default. That keeps Enter from firing some unrelated button, but it also means Enter does nothing on a focused button. The list opens a file only through the double-click filter on ListBox1's viewport, which calls Button2Click. Nothing handles Escape. ListBox1 and ComboBox1 have no accessible names, and Label1 is a plain label with no buddy.

For the buttons, I'll keep autoDefault off and have each button click on Enter. The project's keyboard helpers probably offer a ClickOnEnter for this, which only acts when that button has focus. Turning autoDefault back on would make one button the default and let Enter activate it from anywhere in the window, which is what the original setting avoids. For Escape, BindKeys on the form calls Button1Click, the same path as the Cancel button, so closing behaves exactly as it does by mouse. Enter in the list goes through the existing eventFilter. I'll install the filter on ListBox1 itself as well, not only its viewport, because key events arrive at the widget. Both Key_Return and Key_Enter should call Button2Click, so the keypad Enter works too, and the event is consumed so the list does not also act on it. The double-click branch stays as it is.

For accessibility, I'll name the list "Configuration files on the card" and the combo "Drive", and set ComboBox1 as Label1's buddy. I'll call InstallAccessibleRoles at the start of the constructor. I still need to check that it is safe to call per window, whether it is idempotent or guarded. The includes need QKeyEvent and the two ui headers.

A test should pin down three things. First, Enter on a focused Refresh button lists again, so a file added after showing appears. Second, Escape hides the browser. Third, after selecting a line and sending keypad Enter to the list, the browser closes and the form's CurrentFilePath points at that file. Key events need an active window, so the test should wait for activation before each step.